On Linux the folder picker's drives are named by paths such as "/" or "/home/li". A saved receive directory like "/home/li/Pictures/2024" should select the drive that holds it, not the default drive. Windows letters should match regardless of case ("c:\Users" selects "C:\"). Similar paths must not be confused: "/home/lin" is not inside "/home/li".

Today the picker only understands drive roots. If the receive directory passes StartsWithDriveRoot, its first three bytes pick the drive; otherwise the default start drive stays selected. That works for "D:\" lists but not where drives are paths. I want a free function, DriveHolding, that takes the drive list and a path and returns the index of the drive, or none. For a drive-root path it matches the first letter with FoldAsciiCase. For a "/" path it keeps the longest drive that is a prefix on a whole component: the drive ends in '/', equals the path, or is followed by '/'. A plain starts_with check would wrongly put "/home/lin" under "/home/li". Relative text, network shares, and a "D:\" path against a "/" list all return none. I also add DisplayLine, which indents each entry three spaces per depth level, probably so the views share one rule.

Tests should cover the letter case fold, an unknown letter, UNC and relative paths, exact drive paths, the "/home/lin" trap, "USB" beside "USB 2", and indentation at several depths, including a GBK name.